When the widget raises an alert (busy processor, high temperature, low memory or filling swap, a volume running out of space or filling fast, drive health, low battery, or a connection coming back), the user has no quick way from the alert to the figures behind it. They have to find and open the right detail pane themselves, and for disks they then have to pick out which volume is affected. Following an alert should open the matching detail view in the today view and bring the user to the relevant panel. For disk alerts that means the specific volume when it is loaded.

Today TodayViewController builds the first row, the second row and settings, and loadDetailsView opens a first-row detail by index through the navigator with the three indicator callbacks. Nothing maps an alert to a pane. The other controllers are already being given the shared alerts collection for their banners and ring colouring. That leaves the top-level controller as the place that knows both rows and the navigator, so the missing piece is an entry point there that takes an AlertKind plus its subject and returns the widget that should receive focus.

I'll add showAlertDetails(kind, subject). It first calls view() so the rows exist. connectionBack belongs to the second row's network list. I check that the second row is among navigator.mainRows(), toggle the network list only if it isn't already visible, and return its view. Everything else maps onto the first row. CPU at index 0 covers processorBusy and temperatureHigh. Memory at 1 covers memoryLow and swapFilling. The disk list at 2 covers volumeLow, volumeFillingFast and driveHealth. Battery at 3 covers batteryLow, but only when the row is a FirstRowViewControllerWithBattery, found with a dynamic_cast. If the row isn't in mainRows, or there is no battery controller, I return nullptr so the caller can fall back.

The key guard is isVisible. toggleFirstRow toggles, so calling it on an already open pane would close the very thing the user asked to see. I reuse the same indicator lambdas as loadDetailsView rather than inventing a separate path. The switch lists every enumerator, connectionBack included, so the compiler flags a missing case. For disks I walk the disk list's contents, skip volume views whose view isn't loaded, and reuse alertIsAboutVolume with a synthetic ActiveAlert built from kind and subject. That keeps the path/device matching identical to the banners and the first-row ring. If no volume matches, I fall back to the list's own view.

Settings also needs the alerts pointer, so I'll set settings_->alerts in the constructor. It is assigned as &context.alerts, so I should probably confirm that this points at shared storage that outlives this controller rather than at the by-value context parameter. Tests should pin down several things. Each kind should land on the right controller and index. A repeated call must keep the pane open rather than toggling it closed. batteryLow should give nullptr on a row without a battery. A volume alert should return the matching volume's view when it is loaded and the list view otherwise. connectionBack should give nullptr when the second row isn't shown.